Several message files read and write integers in the on-the-wire records with their own local helpers, under generic names that never say which byte order they use. The same little-endian logic exists in more than one place. One call packs two adjacent 16-bit header fields into a single 32-bit store, which only works because the store happens to be little-endian. I want every one of these files to use one shared, explicitly little-endian set of load and store routines, with each field written at its own offset. The bytes on the wire must stay exactly as they are now.

Right now this file pulls in opcbytes::Get16, Get32, Put16 and Put32 through using-declarations and calls them everywhere a record field is touched. ConnectionID::Read uses them to take callID from offset 0 and deviceIDType from offset 68. SetConnectionID, SetPrivateData, ResetField, SetNumberField, SetUserToUserField, SetECCField and NumberField use them too. The opcbytes versions assemble bytes low-first, so they are little-endian, but nothing in their names says so. The vector-based helpers in another file duplicate the same shifting by hand.

The one place that leans on that hidden order is TPCSTAMsg::WriteHeader. It builds eventType << 16 | eventClass and writes it as one 32-bit value at m_Bytes + 2. That puts eventClass at bytes 2–3 and eventType at bytes 4–5 only because the store writes the low half first. I will write two 16-bit stores instead, eventClass at offset 2 and eventType at offset 4. The bytes come out identical, and the layout now reads straight from the code rather than from knowing the shift. peripheralID at 0, invokeID at kCSTARecInvokeID and clientInvokeID at kCSTARecClientInvokeID keep their offsets.

One option the code invites is to keep the opcbytes names and just reimplement them on top of the platform routines. I don't want that. It leaves two vocabularies for the same operation and keeps names that hide the byte order. Instead I will include platform/byteorder.h and swap the using-declarations to plat::LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Each call site other than WriteHeader's then changes only its name, which keeps the change mechanical and easy to review. opcbytes::FieldLength and PaddedStringSize are not byte-order helpers, so they stay in opcbytes.

Several edge cases need care:
- **Unaligned pointers.** Many call sites, such as connection + 68, m_Bytes + 2 and OPCBlock() + kPrivateDataLengthOffset, pass pointers with no alignment guarantee. I still need to check that the plat routines work byte-wise or through memcpy, and never cast to a wider integer pointer.
- **Signed casts.** callID goes through static_cast<int32_t>, and the I16 case of NumberField casts LoadLE16 through int16_t to sign-extend. Both must keep doing so after the swap. U16 stays unsigned, and I8 still reads p[0] directly.
- **Clamps and markers.** The user-to-user length cap of 130, the ECC cap of 2000 and the 0xFFFF mark at p + 2 are unchanged.

The sibling files need the same treatment:
- The vector helpers become PutLE16 and PutLE32, delegating to plat::StoreLE16 and StoreLE32.
- The message writer and unpacker switch over, and AppendPadded's hand-written length bytes become a single store.
- The confirmation-message file switches its stores. I still need to check that it actually reaches the platform header's declarations, since it carries using-declarations for plat names.

A test should pin the bytes, not only round-trips. The checks I want:
- WriteHeader with distinct eventClass and eventType values must put each at its expected two bytes, matching what the combined 32-bit store used to produce.
- SetConnectionID followed by ConnectionID::Read must return the same callID, including -1, and the same deviceIDType.
- NumberField must return -1 for an I16 holding 0xFFFF, and 65535 for a U16 holding it.
- SetUserToUserField must leave 0xFFFF at offset 2 and cap the length at 130.

Golden byte vectors for a full request record would catch any drift in offsets.